In the budget entry window (予算書データ入力), pressing Esc discards unsaved work without asking. This includes posted amounts, the carry-over breakdown, an imported previous year, and fresh signature texts. One Esc too many can silently throw a budget away. Esc should ask "入力中の内容を破棄しますか?" whenever something is unsaved, and stay quiet when nothing has changed.

The base statement form is getting an unsaved-changes check. It covers pending edits and change counts on the main, NENDO and view datasets, plus a flag set in AfterPost and AfterDelete when not computing, so rows the window computes itself don't count. The flag is reset in LoadData. The budget window keeps the carry-over breakdown in KurikosiClientDS, in memory until 保存, and the base check knows nothing about it. I override HasUnsavedChanges here: defer to the base first, then treat an active KurikosiClientDS with a nonzero ChangeCount, or an edit in progress that is Modified, as unsaved.

The import is a separate case. RunImport writes the work table directly, not through a user post, so the base flag stays false. I call MarkWorkRowsChanged right after RunImport. The test should cover several cases. After a load, the texts alone prompt. After saving and reloading, Esc doesn't ask. A posted amount prompts, and so does a breakdown amount. Answering No stays in edit state, and Yes leaves without writing YOSAN or KURIKOSI.